Node subclasses that customise updating, picking or transform baking currently have to copy NiNode's internal steps: the child update and bound merge, the pick preamble with its bounds-only first-hit shortcut, and the frame conversion handed to children. They should reuse those steps, with NiNode's behaviour unchanged.

Right now each of these operations is one block. PropagateUpdate runs the controllers and world transform, then walks the children. FindPickHits checks app-culling and the ray against the bound, takes the node itself for a BOUND_INTERSECT, FIND_FIRST query, and otherwise walks the children. BakeTransform either passes the transform straight through when bInParentFrame is false, or moves it into the node's frame, giving up when m_fLocalScale is 0. A subclass that wants to change only one part has to copy the rest. I'll split each into a protected piece: the child-update tail, a BeginPick that returns false on a miss and sets bTookNode when it records the node, and a const ChildBakeTransform that returns false for a scale-0 node.

The public methods then become thin callers, so their results must not change. Tests should cover the culled or missed pick, the bounds-only first hit that records only the node, sorted and unsorted child picking, the pass-through bake, the in-frame bake, and the scale-0 bake that leaves the children as they are. Any subclass overrides probably need a look too, to see whether they can use the new helpers.